Page functions sent to the browser currently carry their limits (row levels, row bytes, peers looked at, named ancestors, held nodes, namesakes, boxes kept) as placeholders that are text-substituted into the JavaScript source at startup. This string splicing is brittle, builds a separate script per combination of limits, and hides the limits from the call site. The limits should instead be passed to the page functions as call arguments, with the script text sent unaltered.

Today row_function and row_peers_function build their text by running replace_all over kRowTextsJs and kRowPeersJs, swapping $ROW_LEVELS and $ROW_BYTES through with_row_limits, and $MOST_ROW_PEERS for the peers script. static_asserts guard that the placeholders exist, and the asserts on kRowReadingJs are the only reason this file includes row_reading_js.hpp. Other files stack with_row_limits on top of their own substitutions, such as the as_scanned and namesake scripts, while the local boxes script writes in its MOST through with_limit. Every combination yields a separately built string, and a placeholder that a script drops only fails through these asserts.

I replace with_row_limits with row_limits(), a static Json object holding "levels" and "bytes" built once. The function strings become the scripts unaltered, and callers pass row_limits() (plus kMostRowPeers for peers) as arguments. The JS files themselves must read a `limits` parameter instead of the placeholders, and the header comments must name the new argument. The asserts and the row_reading include can go. The composite scripts can then nest these objects, with named_limits and row_limits combined under "named" and "rows". A test should check that row texts and peer lists come out the same, including the null case when a list has more than kMostRowPeers rows beside it.